The updater tests repeat the same checks in several places, which slows the suite and spreads one behaviour over many tests. In the update pass tests, the guarantee that a failed download never damages a file the player already has is checked only for an overlong body, in its own test. Every download failure should be shown to leave the earlier version of the file untouched, alongside the files installed before the failure, no leftovers, and a saved cache. The separate overlong-only test should then go, since it would cover nothing new.

Today `DownloadFailuresKeepEarlierFilesAndSaveTheCache` runs a `failWith` lambda once per failure mode. Each run clears the game folder, publishes a.bin and b.bin, routes b.bin to a misbehaving answer and checks the error text. It also checks that a.bin was installed, that b.bin does not exist, that nothing is left behind, and that the cache lists a.bin. A separate `OverlongFileLeavesTheOldContentInPlace` seeds a.bin with "old content", serves an endless body and checks the old content survives. So only one failure mode is tested against an existing file, while the lambda tests the rest only against an empty slot.

I'll fold that check into the lambda. After `publish(files)` I write "old content" into b.bin, and I replace the check that b.bin is absent with one that b.bin still reads "old content". Every route, including the stalled one with "indirme yarida kesildi", then shows that a failed download leaves an existing file in place. The overlong case is probably among the routes the lambda already runs, so I drop the standalone test. If it isn't, I should add an endless route to the lambda so the "dosya bozuk geldi" path stays covered. The new name says the test covers old content too.

The lambda clears the folder with `remove_all` before seeding, so each failure starts clean. `noDownloadLeftovers()` still has to hold, because the partial file must not sit next to the old one. Across the suite, other tests that repeated whole-pass or sink checks can go in favour of the tests that own them. Those include the file-hash sink round trip, the nginx and sync "bozuk" cases, the devhost serving pass and the browser argument checks. I should confirm each one really is covered where the comments say it is.